The test support cannot reproduce disk faults a real workstation meets. There is no way to run the SQLite login and data paths against a read-only file system or a disk that has filled up. Tests need a mounted file system of their own, which can be made read-only or filled to the last byte. These tests should be skipped, with a clear reason, where the process may not mount.

Today the test support header offers helpers for processes, tables and source files, but nothing that controls the file system under a database file. Running as root, file modes do not stop writes, so a chmod cannot make a file unwritable. A real read-only file system or a full disk needs a mount the test owns. I am adding a move-only RAII type with two factories: a tmpfs of a given size at a folder, and a bind of a source onto a target. A failed mount leaves it unmounted, with strerror in Why(), so callers can GTEST_SKIP. MakeReadOnly remounts with the right flags for each kind. The tmpfs path keeps nosuid and nodev.

In the destructor I try a plain umount2 first. If something still holds the mount open, such as a connection that outlives the scope, I fall back to MNT_DETACH rather than leaving it stuck. The move constructor clears the source's target so only one destructor unmounts. Move assignment is deleted to keep that simple. A FillFileSystem helper writes 4096-byte blocks until a write fails, then single bytes into the last partial page, so the disk really is full. The engine tests use this for the read-only login cases, and the interface tests use it for a full disk mid-day.